The 4:3 box maths is written out twice: once where a fractal box drag is released, and once in the zoom-with-mouse handler. Both snap the dragged rectangle's height to 3/4 of its width about its vertical centre. Keep this rule in one place so the two cannot drift apart, with the same rounding and no change in behaviour.

Today FractalBoxRelease takes the drag width (x - ox) and works out the wanted height as width × 480 / 640 in long double. It splits the leftover height evenly, then rounds top and bottom with rnd. ZoomMouseDo does the same sum with its own names (w, h, t, d) after it puts x1 ≤ x2 and y1 ≤ y2 in order. The two copies agree only by chance. I will move the sum into a small shared helper, fourByThreeSpan, in core/FourByThreeBox.h. It takes the two corners and returns a top/bottom pair (VerticalSpan). Each caller then includes that header instead of core/Rounding.h, and the shared file holds the rounding now.

A plain pair would do, but named top and bottom fields make the zoom call easier to read. The fractal side can still bind them in order with a structured binding. The helper has to keep the maths exactly as it is: long double throughout, halving the excess, and rounding each edge on its own with rnd, so boxes do not move by a pixel. A test should pin the top and bottom values for a few drags, including an odd excess, where the halving gives a .5 and rounding matters, and both a box taller and a box shorter than 4:3.